Making a backup from the backup wizard currently works by saving the open store to the backup path and then patching things back: the file name is restored and the root is marked modified again. But that save still drops the change journal, moves the lock to the backup file and records the backup as the store's own file. A crash after a backup then loses the changes made before it. A backup should leave the store exactly as it was: same file, same lock, same unsaved state, and a journal from which changes made both before and after the backup can still be recovered.

Today `Save` does everything in one body. It checks the target, hands out permanent IDs, sorts the objects, translates the hidden IDs and the history, and writes the file. Then it takes the file over: it sets `fileName_`, bumps `saveGeneration_`, clears `changedSinceSave_`, calls `DropJournal`, replaces `storeFile_` and calls `LockSavedFile`. The wizard's `BackupScope` only undoes the file name and the root's status, so the journal stays dropped, and the lock and `storeFile_` end up pointing at the backup. The fix is to split the writing part out of `Save` into a private `WriteStore` that returns the written identity, keep the takeover in `Save`, and add `SaveCopy`, which only writes. `BackupScope` then shrinks to forcing compression on.

I still want permanent IDs handed out, as `Save` does, rather than writing a copy with temporary IDs. That raises a problem: the journal's entries hold the temporary IDs, so after a backup they would no longer match the objects. `WriteStore` therefore has to renumber the journal alongside the hidden IDs and the history. I read the written journal back, translate the images, the ID lists, the hidden items and the root ID, and let the journal adopt the result. If nothing was renumbered, or nothing has been written yet, there is nothing to do. A failure there goes to `journalFailure_` rather than failing the save. For `Save` this is redundant, since the journal is dropped right after, but it is harmless.

`WriteStore` marks the written objects as saved. For a copy, the store's own file is unchanged, so `SaveCopy` snapshots each object's status and `Persisted` flag and puts them back afterwards. On a write failure, `WriteStore` already restores the statuses. For the copy target only the other-run lock check applies, not the read-only, changed-on-disk or damaged-file checks. So I move that lock check out of `CheckSaveTarget` into a `CheckTargetFree` that both paths use. A test should make changes, take a backup, and check that the file name is unchanged and the store still counts as changed. It should then make one more change, drop the factory, recover the journal in a fresh one, and find no difference from the lost state.